In the vocabulary window's work-items tab, rolling the mouse wheel over the kind combo box while scrolling past it silently picks a different kind and reloads the items grid. A wheel turn should only change the chosen kind when the box actually has focus.

Right now cbT only connects its activated signal to cbT_Chosen. A QComboBox takes wheel events even when it lacks focus, so moving the pointer over it and scrolling changes the current index. In this box that is not harmless: the choice goes through cbT_Chosen and, judging by the test scene, refills hfgW and lbl2. The fix is the helper wheelChoosesOnlyWithFocus from platform/grid/TypedText.h, which I need to include here. The same helper is being applied to the quotation header boxes, RecordForm::addCombo and the page-end remark boxes, so all of them get one behaviour. I could set a focus policy or write a local event filter, but that would leave this box behaving differently from the rest.

A test should build the kind scene with two kinds on tab 1 and focus on hfgW. A wheel event over cbT then has to leave the grid rows and lbl2 unchanged. After cbT is given focus, a wheel event should still make a choice.